When a file dropped into the hot folder turns out not to be a print file, the application opens a message box. At an unattended station nobody is there to click it, so the box waits until someone comes. The operator also cannot tell where the rejected file went. The failure should appear as a status-bar notice that needs no click, and that notice should say why the file was refused, where it was moved and where its reason file is. The file's queue row should show that it failed.

Today CHotFolder::Report writes the text to the trace and hands it to the observer's OnOperatorMessage. CMainFrame::ShowOperatorMessage turns that into a CMessageBox::Information box. Hot-folder work happens with nobody watching, so a box that waits for a click is the wrong channel. The wording is also weak. SetAside only traces "cannot be printed; moved to" with the full error path, and when the reason file is written it reports nothing to the operator. I want a second observer channel, OnOperatorNotice, carried through CPrintObserverFanOut. The frame shows it in a status-bar label that keeps its text until the next notice and puts the full text in the tooltip. Keeping OnOperatorMessage for interactive cases avoids changing behaviour elsewhere. The label needs an Ignored horizontal size policy so a long path is cut off rather than widening the window.

In SetAside the message should name the destination relative to the hot folder ("Error/NAME"), as the operator sees it. It should also name the reason file next to it. If writing the reason file fails, the notice should drop the reason-file part and be followed by the existing "cannot be written" report. Every other observer implementation probably needs the new method, and that still needs a look.

The test runs the real app, writes a ten-byte bad.prn into the HotFolder and waits for the notice label to fill. It checks the exact text, including "not a print file: shorter than its 48-byte header" and both relative paths. It then checks that the reason file exists, that some queue row's state starts with "Failed", and that CMessageBox::ShownTexts stays empty. That last check is the one that actually proves no box was opened.